Taking back a transfer between books, or doing it again, only partly takes effect today. The other book's side should be taken back or redone along with it, and views that sum other books should update at once. An example is the savings total. Right now it keeps showing the old figure until it is refreshed by hand.

BookSession already tells its views about changes, through viewChanged and through changedExternally when another program writes the book. Neither fits the case where an undo or redo of a transfer also writes the other book in the same transaction. The journal entries on both sides are going to name each other, so taking back one side takes back both. The undo outcome then carries the other book's path, and UndoCommands::run, when the outcome is done, passes that path to the session. I want a small forwarding method, noteOtherBookChanged, that emits a new otherBookChanged(path) signal. Reusing changedExternally would be wrong. It claims the session's own book was written by another program, and the views would reread everything for no reason.

SavingsPanel connects the new signal to refresh, because its total sums other books. The signal carries the path, so later listeners can filter on it, but the panel simply refreshes. A test should run a transfer into a savings book and then undo it. It should check that the target's Zahlungen_TB row is gone, that no message is shown, and that the panel total drops to zero at once. After redo, the total should return to 25.